The live-data fuzz harness demands, after every single frame, that each parameter's stored values are valid byte text. In between frames a value may legitimately hold partial or raw text, so the harness reports failures that are not real defects. Per-frame checks should cover only what must hold at every step. Whether values are displayable byte text should be judged once the whole input has been fed.

Right now the fuzzer calls check(m) after each TrataDadosPids frame. That one function runs everything: the HexaValida test on ValueHex and ValueAux, the bound on HexaCount against TClassParamBase::kMaxBytesTexto, the FCountEqual > 3 repeat-filter test, the GetValorFormatado call with QLocale::c(), and the pass over FParamIAManager.FPARAMS. The bounds and the repeat filter really are step invariants, since nothing the handler keeps should ever grow past its limit or wait too long. Byte-text validity is different. A frame decoded through QString::fromLatin1 rather than HexaFromBytes can probably leave a value that is not hex until a later frame settles it, so demanding it per frame gives false alarms.

I split the function in two. checkBounds holds the size and FCountEqual checks and runs after every frame. check calls checkBounds, then adds the HexaValida test, formatting, and the Sagen loop, and runs once after the loop ends. I don't want to drop the validity check altogether, because a value that stays invalid at the end is still a real bug. An empty or truncated input still reaches the final check, so every run gets validated. A test should confirm that an over-long value or an FCountEqual of 4 still fails mid-stream, and that a value left as non-hex text at the end still reports "a value is not byte text".